On devices that only report shader model 2 (pixel and vertex shader 2.0), the wide blur kernels must still draw correctly: the ring filter, the 19-tap hexagon Gaussian blur, and the weighted separable resample with a long Gaussian. Past 20 taps such a device only has the techniques that use one weight for all channels. Nothing currently shows that these calls succeed there, pick a technique the device can run, and produce the right image. We need that proven, because many users' hardware still falls back to shader model 2.

The blur utility picks a technique from the tap count and the device caps. The existing tests in this fixture cover refused arguments and, probably, the paths a full-capability device takes. The comment I want to keep next to the new test states the rule: beyond 20 taps, shader model 2 has only the scalar-weight techniques, with one weight for every channel. So on a 2.0 device, a kernel that fits in 20 taps can use the per-channel MadT1 family, and a wider one has to use the MadScalarWeightT1 family. If the selection logic ignores the caps or the tap limit, a wide kernel on such a device either fails or binds a technique the device cannot run. I still need to check the selection code in the utility to confirm what it does today.

To force shader model 2 I use the seam. I wrap the real device in a VeskTest::D3D9Seam, clamp PixelShaderVersion and VertexShaderVersion to 2.0 in editCaps, and build the GPU device and the utility on top of it. That tests the real selection path and needs no special hook inside the utility. A small 64×64 float16 source with a white point and one coloured point is enough. The coloured point has unequal channels, so a wrong weight on one channel would show up.

I cover three calls. FilterRingTaps with the ring kernel should select tech_MadScalarWeightT1_Sn[27][0], which is probably 28 taps, since the index looks like taps minus one. GaussianBlur with the 19-tap hexagon stays under the limit, so it should still select tech_MadT1_Sn[18][0]. That makes it the boundary case: shader model 2 must not be pushed onto scalar weights when it does not need them. ResampleFilterWeighted with a Gaussian of sigma 8 and -31 should land on tech_MadScalarWeightT1_Sn[30][0]. That checks the separable path, both passes, for the widest kernel.

Checking the handle is not enough, so each result is also compared with the PfxRef reference filter. The ring and the resample use point clamping. The hexagon uses the default clamp and a kernel scaled by 1/19. For the separable case I run the horizontal pass in the reference and quantize it to float16 before running the transposed pass. That matches the half-float work target on the GPU, so rounding in the intermediate is not mistaken for a wrong weight. I use a 4e-5 tolerance where float16 and point sampling add error. The hexagon uses the default tolerance.

Apart from this test, the utility's technique selection may need to respect the 20-tap limit under shader model 2. If it does not already, the fix belongs there, and the existing technique handles should cover the rest. The test pins down three things: success on a 2.0 device, the exact technique chosen on each side of the limit, and output that matches the reference for channels with unequal values.